Form7, the pipe heat-loss diagram window, still builds its input column by hand. It hard-codes twip constants for the caption and box places. It sets up its MDI sub-window frame itself. It finds its ten boxes by object name twice: once to keep them as members and again when it copies the single-pipe window's values on activation. The other windows are moving to a shared, table-driven way of describing controls and a shared frame-child base. Form7 should follow them, with the same layout, names, captions and copy behaviour, so the windows stay consistent and name typos cannot fail silently.

Today Form7 derives from QMdiSubWindow and sets up its own object name, title, delete-on-close flag and window flags. It adds itself to the frame through addChild, sets its widget and fixes its size from sizeHint. The input column comes from a constexpr table of label index, caption text, box name and source box name. A loop creates a right-aligned QLabel and a QLineEdit at positions computed from kLabelLeftTwips, kBoxLeftTwips, kFirstRowTopTwips and kRowStepTwips. Afterwards ten findChild calls fill Text1 to Text10. Form_Activate looks up both the target box and Form3's source box by name. When Form3 is absent, or the source box's name lookup fails, the target is cleared.

The problem is not a visible bug. The lookups are stringly typed and the layout is spelled out by hand, while the other forms, such as Form3 and Form2, now describe their controls as rows of common::Control built with common::buildControls. Only a failed lookup of the source box by name is guarded and turns into an empty text. A typo in a box name would go unnoticed at compile time. I want the rows to carry pointers to members: Form7::*box for the kept box and Form3::*source for the single-pipe field it mirrors. Then the wiring is checked by the compiler and both findChild passes go away.

For the construction I am moving the base to common::FrameChild, passing "Form7" and "PIPE HEAT LOSS", and I use placeIn(frame, client) in place of the setWidget, addChild and setFixedSize sequence. I still need to check that FrameChild gives the same fixed single border with no maximise button, and that placeIn fixes the size as before. The move(0, 0) and the subWindowActivated connection stay as they are.

Each row holds two cells, a caption and a box, described once by small helpers at the first row's place: {9960, 3840, 3015, 285} and {12960, 3840, 735, 285}. In the loop I copy the row's cells and shift each top by r times kRowStepTwips. That keeps the 240-twip spacing without a separate constant per row. I build them into a local InputCells struct with common::NoCheck, because these boxes only mirror another window and need no leave check. Then I reapply what the shared builder may not do: the caption's right margin of kCaptionGapPx and the white Base palette on the box. Label1 keeps its odd index order (0, 4, 3, 2, 1 for the thickness rows), so labelIndex stays in the row. The box's initial text is its own name, matching the old QLineEdit construction. Whether the shared Caption kind right-aligns the way the old label did is something I must check in window_table.

Form_Activate becomes a single loop over the rows: (this->*row.box)->setText from source->*row.source when Form3 exists, and an empty string otherwise. One edge case is that Form3's fields are now common::NumericField. I am assuming it exposes text(), and that Form3 keeps Text3 to Text7 and Text10 to Text14 as accessible members. The table is no longer constexpr because the helpers are not constexpr, so it becomes a plain const array.

Tests should pin down three things. The object names Label1(0) to Label1(9) and Text1 to Text10 must stay, with the same geometry in pixels for each row. The caption texts must be unchanged, including "Wind Coefficinet". Activation must copy each Form3 value into the matching Form7 box, and with no Form3 open every box must be cleared.